Two test files each carry their own private copy of the code that drags a finger round the colour chooser's knob ring. The copies already disagree on how many intermediate touch points they send, and one comment wrongly says the turn starts from the knob's current angle. I want one shared way for tests to turn the knob, so both suites drive the same gesture and cannot drift apart.

Both the render test and the chooser unit test define a turnKnob helper. Each takes the centre of ChangeColorController::knobRect(), uses 0.4 of its width as the radius, and starts at the top of the ring (angle 0, straight up). It calls touchBegan there, feeds touchMoved along the arc, then calls touchEnded. The render copy always sends 18 moves. The unit-test copy sends ceil(|degrees| / 5) moves, so no step is larger than 5 degrees. For the 90-degree turns both tests make today, the two counts happen to match, but any turn of 85 degrees or less, or more than 90, would step differently. The render copy's comment says it turns "from its current angle", which is false: it always begins at angle 0. Each file also pulls in QtMath only for this helper.

I'll move the gesture into a small shared test header that both files include. It won't take the controller's knob geometry baked in. It will accept the centre and radius, so callers pass knobRect().center() and width * 0.4 themselves, and any other ring control could reuse it. Keeping steps at 5 degrees or less, as the unit-test copy does, is the safer choice for large turns. After the move, each file drops its helper, and the render file drops its math includes. The existing expectations on imageAngle and hueValue after a 90-degree turn, including the two successive turns to 90 and 180 in the render test, should still hold and pin the behaviour down.